The class loader can only open existing classes. The New Class button and the end of the first-run welcome pages lead nowhere, so a teacher cannot start a new class. The loader should offer the wizard's first step, where the teacher gives the class code and school year. The folder's password should be checked before a new class is made there, as it is for opening. Backing out of a password prompt should return the teacher to the step they came from, not to the open-class panel.

Today CheckPasswordThenOpen loads the scheme files. If a password is stored, it shows pnlPassword and focuses txtPassword. Otherwise it goes straight to OpenSelectedClass. txtPassword_LostFocus does the same after a correct password, and on an empty entry it calls ReturnToChoosing. Nothing knows about NewClassInProgress, so even when the wizard is asked for, an existing class is opened. I'll route both success paths the same way. They record the folder whose password was just accepted in m_checkedFolder, so Next can tell whether the configuration in memory belongs to that folder. Then they call StartNewClass when a new class is in progress and OpenSelectedClass otherwise.

There is a second case: the prompt raised by the wizard's Next for a folder the teacher picked. For that case I'll use a m_promptForNext flag. On success it hides the panel and resumes through ContinueNewClassNext. On an empty password it hides the prompt and returns focus to txtCode, so the step waits. An empty password in the ordinary case must also clear NewClassInProgress, otherwise the next activation would restart the wizard. The prompt will be shown through ShowPasswordPrompt, because it can appear on the open-class panel or the new-class panel. A test should cover three things. A blank password on the Next prompt keeps the wizard step. A blank password during a new class returns to choosing with the in-progress flag cleared. A correct password routes to StartNewClass or OpenSelectedClass according to the flag.